The CLI tests spell out `std::vector<std::string>` for every command line and environment list. This makes loops over commands and tables of cases long, and forces awkward line wrapping. Argument lists should read briefly and the same way in every test file, with no change to what the tests check.

Across the CLI tests, a command line is written out as `std::vector<std::string>`. In this test, the loop that runs `lzh-extract` and `lzh-insert` with `--index 40` has to name the full type both as the loop variable and on the first element of the braced list. Without that, the initializer list cannot deduce its element type. Helpers such as `RunOnTerminal`, `InjectEverywhere` and `ExpectSyncedBeforeRenamed`, and the tables of pairs, repeat the same spelling. I will use a short alias, `Args`, from the shared test fixture. Its definition needs a check, or needs adding there, so that every CLI test file can use it.

An alias keeps the type identical. Calls like `Run`, `LoggedCalls` and `Pointers` still take the same vectors, and `insert`/`push_back` keep working. A wrapper class would break those calls. In this loop the first element must still say `Args{...}` so the other elements deduce from it. Where an argument list is used only once, I can pass the braced list straight to `Run`. No test behaviour changes, so the existing assertions, such as the expected "beyond the table" message and exit code 3, are what pin it down.